Pictures in the device-properties dialog, the main window's computer picture and the device picture are each read straight from disk with QImageReader. A FIFO at a picture's name can stall the program, and a huge file is read whole. Every picture should be read the way the program reads every other file: without waiting and up to a bound.

In GerEigen::ImageDarstellen a QImageReader is opened on Programmordner::datei(bild), and the result of read() decides between showing the picture and the "Ungültiges Bild!" notice. Hauptfensterbedienung::imgPC_DblClick and Form1::GeraetebildLaden do the same thing. QImageReader opens whatever sits at the path. A FIFO can block it until some writer appears, and nothing limits how much it reads from a very large file. I want a single shared reader, bildLesen in common/bilddatei.h. It reads the file the way the program reads other files, probably with a non-blocking open and a size bound, and then decodes the image from the bytes it got. The callers only check isNull, as they do now.

Form1 turned auto-transform on, and that should probably stay part of the shared reader so photo orientation still comes out right. I will check that in bilddatei. The test creates a FIFO named Waage.gif and expects GeraetebildLaden to return false without waiting for a writer. It also checks that a real GIF decodes, and that the same file grown to 8 GiB yields a null image while memory is capped.